On Windows, ambrelay-cli cannot open a table file whose name contains characters outside the system's ANSI code page. It reports "cannot read" even though the file exists. File names given on the command line should open correctly on every platform, including non-ASCII names on Windows.

JudgeFile hands the path string straight to std::ifstream, except for "-", which reads from stdin. On POSIX that is fine, because a name is just its bytes. On Windows, a narrow std::string passed to ifstream is read in the active ANSI code page. The command-line arguments arrive as UTF-8, so any character outside that code page becomes the wrong name or an unopenable one, and the user sees the "cannot read" error. The fix is to build a std::filesystem::path from the name. On Windows I build it from a std::u8string, so the library converts from UTF-8 to the native UTF-16 name. Elsewhere I keep path(name), so the bytes pass through unchanged.

I'm not changing the code page with a manifest or setlocale, because that reaches beyond file opening. The error message still prints the original string, and "-" still means stdin. This probably relies on arguments really being UTF-8 on Windows, which I should confirm in main. A test should open a file with a non-ASCII name and get a normal judgement, not kUsage.